When a JSON text ends right after a number, as in a truncated array like "[1, 2, 3", the reader drops that last number and returns an empty value. The number should still be read and kept. The missing closing bracket should be reported as its own error.

Today LeerNumero skips whitespace, notes the start position, and advances over characters listed in kCaracteresDeNumero. It then returns an empty ValorJson whenever p has reached the end of t_. That check cannot tell "nothing left to read" apart from "read digits right up to the end". So a number that is the final token of truncated input is discarded, even though the characters collected form a valid number.

The fix is to return the empty value only when no characters were consumed, meaning p is still at inicio and we are at the end. Otherwise the substring goes to Decimal::DesdeTexto as usual, and its own error path handles malformed text. Whatever parses the enclosing array or object probably already reports the missing closing bracket. I should check that it does once the value comes back non-empty. Tests should check that "[1, 2, 3" keeps 3 and reports the missing bracket, that a bare "42" parses, and that whitespace-only input still yields the empty value.